The "lines" command of cuvo-import only handles PDFs and images. A recipe saved as a plain text or Markdown file (.txt, .md) cannot be inspected with it, even though the share sheet should accept such files too. I want "lines" to accept text files as well, alone or mixed with other pages. Its help text and summary should say so, along with the size limit per file.

Today the command's header comment and details speak of "a PDF or an image", and its summary of "a PDF or images". The exit-status note says a FILE fails when it "is neither a PDF nor an image". Text files are being added as a source alongside PDFs and images, and the share-sheet usage now lists ".txt, .md". The lines command is the tool for seeing what the importer gets from a file, so its documentation has to match. I am rewording the summary, the top-of-file comment and the details to name text files, and the details to name the two extensions. I am changing the failure wording to "is none of these" rather than listing three kinds again. I am also stating the 200 MB cap per file, which the help never mentioned. The page limit of twelve, the handling of "-" for standard input, the JSON shape and the exit codes stay as they are.

The actual reading of text files probably lives in the shared document-loading code behind DocumentFiles.h, and I still need to check that. The help text is only honest if that code really detects .txt and .md, and if it enforces the 200 MB bound the help now promises. Tests should pin down a few things. A .md file yields lines in order. A text file mixed with a PDF counts toward the twelve pages. An unknown file type still exits 1 with its name in the message when several files are given.